The key-script parser exists twice. The test harness has one copy for KEYS(), and the command-line runner has its own parser for --keys, and only the runner's copy understands holding a key until it is read. Both tools should share one parser. A test that asks for a until-read hold should fail with a clear message, because test runs must be reproducible.

Right now the test assertions header includes a local "keyscript.h" that lives in the test namespace, and it keeps pending keys as plain KeyEvent. The runner has its own KeyEvent struct, its own hold constants (KeyHoldMs, KeyReadHoldMs) and its own parseKeys loop, which accepts READ. I am moving the key-script parser into the ti82 library, alongside keypad and machine, and giving it the READ form. It then sets giveUp to a cycle 350 ms after the press. Because of that, this header has to include "ti82/keyscript.h" and name ti82::KeyEvent, both in pendingKeys() and in m_keys. The test runner's runTo and the KEYS() handling in check() need the same renaming. The runner's parseKeys probably becomes a thin wrapper that calls the shared parser.

A test should not depend on when the program gets around to polling the keypad. So when any parsed event has a nonzero giveUp, check() fails with a message that asks for HOLDMS instead. I am not ignoring or clamping giveUp, because that would hide the problem. The test table should cover "20:ENTER:READ" and check for that exact failure text.